Several unit test files carry cases beyond their stated focus. The raw image file runs a full generate-and-read-back round trip next to its refusal and registry checks. Other files also carry cases beyond their scope: a CRC-16 vector test, HFE reader and writer edge cases, and a sector wrap case. Each file should be trimmed to the checks it is meant to hold, and its header comment should say what it now covers. The aim is a suite whose file scopes are clear and easy to maintain.

In this file, RawImage.GeneratesAFloppyThatReadsBack runs two geometries, one IsoIbmMfm with 40 tracks and 1 side and one IsoIbmFm with 3 tracks and 2 sides. It fills an image from RandomBytes with seed 21, calls trk_generateDisk, checks trackCount and sideCount, and then reads every side back through trk_initSectorAccess and trk_readSectorData before comparing the bytes. It is the only part of the file that needs "hfe/sector_access.h". When I drop the test, that include goes too, and the header comment narrows to "Raw image refusals and the module registry." RefusesShortImagesAndBadGeometry stays as it is. The Bytes alias remains because that test probably still uses it.

The same trim happens in the other test files. The codec file loses the Crc16 known-vector test, so its "hfe/crc16.h", "hfe/fm_codec.h" and <string> includes go, and its comment becomes "MFM coding and the cell pattern search." The HFE file loses ShortAndEmptyTracksAreSafe and FillsTheTrailingZerosWithThePrecedingPair. It also loses the 127-track row of TrackListTrackLengthsAndLimits, and its comment is updated to match. The sector access file loses the wrap-past-the-end data field case.

The cost is direct coverage. This removes the checks on CRC vectors, FM track generation through a raw image, wrapped data fields, zero-length HFE tracks and the trailing-pair fill. I still need to check whether other tests exercise these paths, or accept the gap on purpose. Helpers such as RandomBytes, Reversed, NineSectors and HandMadeFile may lose callers, so I should check for now-unused code in the test support. What has to hold afterwards is that everything builds without the dropped includes and that each remaining test passes unchanged.